Whether an effect gets the framework's generic inertia displacement is currently guessed by scanning its fragment shader source for body-motion reads. That guess can be wrong and cannot be seen at the call site. Each effect should state explicitly whether its picture rides the moving body or whether it reads the motion itself.

Today `setupEffect` sets `genericInertia` from `!fx::readsBodyMotion(fragmentCode)`. That inspects the shader text to decide whether the picture gets displaced by the framework's inertia or is left alone because the effect handles body motion itself. The inference is implicit and fragile. If a shader's wording changes, or a shared snippet happens to match, an effect silently flips behaviour. Nobody reading an effect's constructor can tell which mode it is in. I'd rather each effect declare it. I'll add a `BodyMotion` enum to `FXBase` with `PictureRidesBody` and `EffectReadsIt` and take it as a new `setupEffect` parameter after `make3D`. I'm choosing an enum over a second bool because the call already has `make3D` and two int arguments, and a bare true/false there would be unreadable.

Every effect's constructor call has to be updated, and each one's mode checked against what the old text scan gave it, so behaviour doesn't change unintentionally. Whether `readsBodyMotion` has other users still needs a look. A test should pin that `genericInertia`, and so `fields.enable`, follows the declared value regardless of what the shader code contains.